When the program starts without a session runtime folder, as from a console, it first tries a per-user folder in the temporary folder that all users share. It falls back to the user's cache folder only if another user already holds that name. Another user can therefore decide where the runtime folder lies: taking the name and later giving it back moves the folder, so two editors of the same user can end up with different folders. The runtime folder should always lie in the user's own cache folder, and nothing should be made in the shared temporary folder.

Today the test for a start without a session runtime folder expects that folder at the temporary folder plus "kavrelin-" and the user's uid. Only in the case where another user made that name first does it look in the home's ".cache/kavrelin/runtime". So the location depends on what is in the shared temporary folder at the moment of each start. The test that covers another user's folder checks that the editor still starts, that the fallback folder is 0700 and owned by the user, that wallp finds no show and leaves the sleeper alive, and that the other user's folder and mark stay untouched.

The weakness is the timing. Suppose another user makes the shared name, one editor starts and settles in the cache folder, and then the other user removes the name. The next start would pick the shared temporary folder again. The two starts would then look for each other in different places, so the hand-over between them fails and a second editor runs on its own. Under that rule, checking whether the shared folder is usable cannot fix this, because the answer can change between two starts. The runtime folder has to come from one place only, the user's own cache folder.

I put the host name into the folder's name, giving ".cache/kavrelin/runtime-" plus the host. The home can probably be shared between machines, while sockets and marks in the runtime folder only make sense on one host, so each host gets its own folder. In the fixture I read the name with gethostname into a zeroed 256-byte buffer, passing one byte less than its size so the name always ends in a terminator. I keep the old shared path under a separate member, Shared, so the tests can still place another user's folder there and check that nothing appears in it.

In the first test I add a wallp start before checking owner and mode. The batch run of kavrelin probably need not make the runtime folder itself, while wallp looks for a show there. After wallp, the folder has to exist with owner and mode 0700. At the end the test also requires that the shared folder does not exist at all.

I rename the second test to say what it now guards. The other user makes the shared folder with mode 755 and leaves a mark in it. The editor still runs its batch, and wallp reports "findet keine Diashow" and leaves the sleeper alive. The runtime folder in the cache is 0700 and the user's own, and the other user's mark and folder mode stay as they were. Then the other user removes the shared folder with rm -r. I write a file into the runtime folder and start wallp again. The file must still be there and the shared folder must still be missing, which shows that the folder did not move when the name went away.

Besides the test, the code that chooses the runtime folder has to drop the shared temporary folder entirely and always build the cache path with the host name. Anything else that builds the path to the runtime folder itself probably needs to match. That includes socket paths used by hand-over and marks read by wallp. I still need to check whether those places share one function or compute the path separately.